The UDP client source file does not follow the project's current formatting rules, while other files in the networking code are being brought into line. Right now it has one-line function bodies such as the `Send` and `DoWriteData` overloads and the read thread destructor, an empty constructor body split over two lines, and a lambda assigned to `OnTimeout` whose parameters wrap mid-list. These are formatting problems, not behaviour problems. The file should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file holds the UDP read thread, `TvxrIdUDPClient` and `TvxrUDPCLient_Base`. Its layout mixes styles. Several short member functions are written with their bodies on the signature line: the `TvxrUDPReadThread` destructor calling `Shutdown()`, `TvxrIdUDPClient::Send` forwarding to `SendBuffer(TextToUTF8Bytes(aText))`, and both `DoWriteData` overloads forwarding to `GetUDPSocket()->WriteData`. The read thread constructor has an empty body split across two lines. In `GetRetransmissions`, the lambda assigned to `engine->OnTimeout` wraps its parameter list mid-way, which does not match the neighbouring `OnRetry` and `OnException` handlers.

The fix is purely mechanical. It amounts to applying the updated formatter configuration, which appears to have stopped allowing short function bodies on one line, to keep empty bodies as `{}`, and to allow a longer line length. The same pattern shows up in the matching header and in the socket, websocket server and helper files. I take the formatter's output as it is rather than hand-tuning individual spots. Hand-tuning would drift again the next time the tool runs.

Once `OnTimeout` fits on one signature line, it should look exactly like `OnRetry`. The header's `DoRetransmissionTimeout` declaration collapses in the same way, the `TvxrReadThreadMessageEvent` alias is rewrapped after the `=` so its `std::function` type sits on one line, and they belong with this effort. Nothing semantic changes. Every call, capture and argument stays identical, the lambdas still capture `this`, and each forwarding function still calls the same target. So no new test is needed. The check is that the project builds and the existing UDP send, retransmission timeout and read-thread shutdown tests still pass. A formatter check in CI would stop the file from drifting back.